The warning for a timetable time that is not a valid time of day says "hours from 0", which gives no upper bound. Readers cannot tell which hour values are accepted. The message should state the full valid range for hours, as it already does for minutes and seconds.

The expected text in the warning_cases table reads "the time 8:75:0 is not a time of day (hours from 0, minutes and seconds 0 to 59)". So the hour range it describes has no upper end, while minutes and seconds get "0 to 59". I want the text to say "hours 0 to 23" so it matches the minute and second wording. The case uses 8:75:0, which is stored as 33300 s and shown as 9:15:00. That wording and normalisation stay as they are. Only the parenthetical text changes.

The expected string here has to match what the warning emitter produces. The format string that builds this message, probably somewhere in the timetable parsing code, needs the same wording change, or this case will fail. It is worth checking whether the check itself rejects hours of 24 or more, so that the new text does not claim a range the code does not enforce. A test with an out-of-range hour would pin that down. For now, this case pins down the exact message text.